When stray bytes arrive on the serial line ahead of a card's acknowledgement, such as random noise or another card's reply, the sender never sees the acknowledgement. The wait runs out, frames count as unanswered, and a send can fail with "no controller connected" on a noisy line. A valid acknowledgement that ends the received data should be accepted even when garbage comes before it in the same wait.

Today ComPortRxChar appends incoming bytes to m_state.ReplyBuffer and only judges an acknowledgement when the count is exactly AcknowledgementLength. Anything longer either grows toward ParameterReplyLength and is then dropped, or never lines up as three bytes. So two noise bytes followed by a good ack give five bytes that are never checked. Noise and the ack in a single read give the same result. A burst of 31 bytes plus the ack is thrown away as garbage, ack included. The check is tied to the whole buffer because acknowledgementAccepted reads m_state.ReplyBuffer directly.

I'll make acknowledgementAccepted take the bytes to judge. When not awaiting parameters and the count exceeds AcknowledgementLength, I test the last three bytes before the too-long discard runs. That order matters: it lets an ack that ends a 34-byte burst still count. On a match I clear the buffer, set ReplyCode 8 and emit replyAccepted, the same as the exact-length path does. A tail that doesn't match falls through to the existing behaviour, so a wrong ack after noise still gets no acceptance. That case deserves a look to confirm it reports the expected failure code. I keep the exact-length path and pass it the buffer. Accepting only an exact tail keeps the risk of a false positive limited to noise that happens to end in a valid ack. The header declaration changes too. Tests should pin down the ack after separate noise and inside one piece, the ack at the end of 34 bytes, 34 plain bytes still rejected, and a wrong ack after noise. An end-to-end send through a noisy fake sign should complete without the connection error.